Toggling a boolean parameter cell is written out twice in the main form: once for double-click and once for the edit-cell path. The two copies already differ on purpose, because double-click treats an empty cell as "no" and the edit path leaves an empty cell alone. They can easily drift further apart. The lookup of the grid on the active page is also repeated in several methods. I want each of these behaviours to live in one place, so that future fixes apply everywhere. What the user sees, and the status-bar Yes/No messages, must stay exactly as they are now.

Today `lvQDblClick` and `EditCell` each carry an inline block for `CParam::BooleanKind`. If `isSetText(cell)`, the block writes `ClearText` at `SelRow`/`SelColumn` and shows `No` in the status bar. Otherwise it writes `SetText` and shows `Yes`, but the condition for that differs between the two. The double-click path accepts `cell.isEmpty() || isClearText(cell)`, while `EditCell` accepts only `isClearText(cell)`. Apart from that one condition the blocks are identical. Separately, `CalcCellRect`, `GridXToScreen` and `GridYToScreen` each spell out `pageControl<ParameterGrid>(*this, GridPrefix, ActivePageNumber)` to find the grid on the current page.

I'll add a small free helper next to `gridWithOpenEditor` that returns the active page's grid, and use it in those three methods. For the toggle, I'll add one helper that takes the form, the grid, the cell text and a flag saying whether an empty cell counts as clear. Double-click passes true and `EditCell` passes false. An alternative is to make empty-as-clear the rule for both paths. That would change what happens when the user edits an empty boolean cell from the keyboard, so I'm keeping the difference as an explicit argument rather than merging it away. The helpers take `TMainForm &` and reach `SelRow`, `SelColumn` and `SetStatusText` through it, while `SetCellText` is called on the grid. That matches how the neighbouring helpers such as `commitEditorOf` are written, and it avoids adding new members to the class.

The reordered condition, `isClearText(cell) || (emptyIsClear && cell.isEmpty())`, is logically the same as the old double-click test when the flag is true, and the same as the old `EditCell` test when it is false. A cell that is neither set, clear nor empty still does nothing. `EditCell` still returns after the boolean case and `lvQDblClick` still breaks, so control flow after the toggle is unchanged. The helper relies on `SelRow`/`SelColumn` being current when it's called, which is true of both call sites because they already used those values.

Tests should pin down three things. First, on the double-click path, an empty boolean cell becomes `SetText` with status `Yes`. Second, on the edit path, an empty boolean cell stays empty and the status text doesn't change. Third, on both paths, set flips to clear with `No` and clear flips to set with `Yes`. For the grid lookup, a check that the screen-coordinate mapping still falls back to the raw coordinate when there is no grid on the active page would cover the helper.